The overlay menu leaves tab slots 3 through 6 empty between MODS and ADVANCED. We want four new tabs there: cheats, ambition, officers and horses, so players can edit save values from the menu. Resetting the pages during tests should also clear the state those tabs keep.

Right now InstallPages registers builders only for slots 0, 1, 2 and 7 (DisplayTab, GameTab, ModsTab, AdvancedTab), so the middle slots have no content. The header is gaining CheatsTab, AmbitionTab, OfficersTab and HorsesTab, plus shared helpers AddResource and Grouped that draw resource rows and format large numbers. So installing them is a matter of calling SetTabBuilder for indices 3 to 6. Keeping the fixed slot indices matches the existing pattern and leaves ADVANCED at 7, where it already is.

These tabs keep state. The OFFICERS tab has a pending confirmation and the HORSES tab has a selected horse, which should go back to Swiftmane. Testing::ResetPages already resets advanced_shown, mods and the native page, so it should also call ResetCheatPages. Otherwise one test's state leaks into the next. A test should check that each of slots 3 to 6 builds its tab, that resource rows show a disabled "--" when no save is loaded, and that ResetPages clears the OFFICERS confirmation and restores Swiftmane.